In the gallery, a screen can leave the link to the fake device closed, for example when its window goes away. Right now, each screen is responsible for reconnecting before it reads from the device. The recording screens do this themselves, and so do the settings windows. A deferred timer on window destruction also reconnects. Any new screen that forgets this check will read through a dead link and break without a clear cause. The gallery should guarantee that every screen starts with the link connected, whoever built it, so screens can assume a live device.

At present, the recording gallery screens each call a local `deviceWindow(context)`. Before building the black 1280×720 window, it checks `context.com.connectionState()` against `RpcConnection::ConnectedState` and calls `context.device.connectClient(context.com)` if the link is down. `gallerySettingsWindow` repeats the same check. `galleryDeviceWindow` also queues a `QTimer::singleShot(0, ...)` on window destruction that reconnects if needed. So there are three separate places, all working around one fact: a screen can close the link when its window goes, and the next screen inherits that state.

The real need is an invariant of the gallery runner, not of each screen: every screen starts connected. The natural place for it is the loop in `main` that iterates the registered screens. Just before calling `screen.second(context)`, it checks `com.connectionState()` and reconnects. That covers every screen, including ones that never build a device window, and removes the burden from screen authors. I prefer this over keeping the deferred reconnect in the destroyed handler. A zero-delay timer depends on event-loop ordering relative to the next screen's construction. It also only fires for windows made through `galleryDeviceWindow`. A check at the top of each iteration is synchronous and unconditional.

With that guarantee in place, I can simplify this file. `deviceWindow` no longer needs the context. It only creates and styles the window and registers it as the one messages belong to, so it takes no arguments. Its comment drops the sentence about the link. The `CCom.h` include here becomes unnecessary. In `GallerySupport`, the destroyed lambda no longer captures `device` and `com`. It keeps resetting `QSelvane::window`, the access level and `TComDevice`, and still calls `forget`. Its `QTimer` include goes too. `gallerySettingsWindow` loses its reconnect block.

One edge case is compiler noise. `recordingPageReady` used `context` only to pass it to `deviceWindow`, so I mark it `(void)context` to keep an unused-parameter warning quiet. The other screens still use `context.device` or pass `context` to `startRecording`. The no-drive screen installs its `on(...)` expectations before building the window. That ordering stays as is and does not depend on the connection, which `main` has already established. The playback screen's destroyed handler that resets `recorder_state` is unaffected. I should still check whether any other screen file has its own copy of this reconnect pattern and could now drop it.

For testing, I would run the full gallery in order and also with a filter that selects a single screen. That confirms a screen following one which closes the link still gets its replies. The recording page should read recorder state, and the `times(1)` expectations on `get_record_index` and `get_record_folder` should be met. The first screen should also work when the link starts connected, with no redundant reconnect causing trouble.